The failure kinds that file operations report are plain unscoped enums. Their enumerators (kOpen, kLock, kReplaced and the rest for a file problem, and kRead, kCannotOpen and the others for a read result) leak into the enclosing scope and convert silently to integers. A stray comparison or arithmetic on them compiles without complaint. I want these enums made strongly typed, so that each value is named through its type and can't be mixed with plain ints. Behaviour and messages should stay exactly as they are.

Right now FileProblem::Step is an unscoped enum with k-prefixed enumerators. KeptFile::lock and KeptFile::create build results such as FileProblem{FileProblem::kNotRegular, file.error}, and the callers in the wave-file code switch on problem->step. RegularFileText::Status and the settings-file Key enum follow the same pattern. Key is the trickiest of these because it is used directly as an array index and as the array size (kKeyCount). The k-prefix only stands in for a scope the language can provide itself. Making these enum class puts the names under their type and stops implicit conversion to int.

In this file the work is mechanical. Every kX becomes Step::X, covering NotRegular, Open, Lock, Interrupted, Replaced, Create and Mode. Aggregate initialisation such as FileProblem{FileProblem::Step::Interrupted, 0, signal} still works unchanged. The logic itself doesn't change: the retry loop, the EINTR handling, the ENOENT early return when the file need not exist, and the silently ignored fchown result all stay as they are. Elsewhere, the switch in lockUserFile and the Mode comparison in createTemporary need the qualified names, and the comments on the signal and error fields should use them too. For Key, a scoped enum can't index a std::array. I could cast at every use, but a small constexpr index() helper keeps the casts in one place and still allows the array size to be computed at compile time from Key::Count.

Since behaviour must not change, the main check is that everything compiles, with no warnings from switches that are now fully qualified. Existing tests should then pass unchanged. They should still cover the not-regular, replaced and interrupted lock paths, the Mode-versus-Create split in createTemporary, and each RegularFileText status message for tempo map files.